`kavrelcfg ports` prints bare device names today. With two USB adapters and a built-in serial port, a user can't tell which is which without unplugging things. On Windows it tries every name from COM1 to COM256 rather than the COM ports that are actually present. The listing should put USB adapters first and show, beside each name, what the port is: maker, product, USB numbers and serial number, "built-in serial port", or Windows' own name for it. The JSON output should carry the same information, plus the stable /dev/serial/by-id link on Linux, so scripts can pick a port reliably.

Today runPorts gets its names from one of two places: the operands, or candidatePortNames(). For each name it asks portState and keeps the usable ones. Of the port itself, PortFound carries only that name string; the other fields are probe results. The output matches: a bare name without --probe, and with --probe the name padded to 20 columns followed by the verdict. The JSON entry holds only "port" plus the probe fields. Nothing about what a port is ever reaches the user, because the candidate list is a list of strings. Even a port named on the command line is just echoed back as text.

The fix is to list entries rather than names. The listing side, in port_listing, should return PortEntry records: name, description and byId. It should also do the ordering with USB adapters first, and on Windows enumerate the COM ports present rather than a fixed range. PortFound holds the whole PortEntry, so probing uses port.name and output uses the description. For operands I call listPorts() once and look each name up with describedPort(listed, text). A named port that the system knows about gets its description. One it doesn't know keeps an empty description, and it is still probed, and its text line is printed exactly as before. I considered a per-name query, but a single listing is cheaper and keeps named and unnamed paths alike.

The text line should keep the name first, since scripts cut the first word. A new printPortLine builds the rest. Without probing, the rest is the description alone. With probing, it is the description, then ": ", then the verdict, with the colon only when there is a description. If the rest is empty, the name is printed alone with no padding. That keeps plain listings of undescribed ports byte-for-byte as they were. Otherwise the name is padded to 20 columns as the probe output already was. The verdict text itself, generation name "at N baud" or "no tracker answered", stays the same, so existing probe-output assertions still hold.

In JSON, "description" is always present and empty when nothing is known, so consumers need no existence check. "byId" appears only when non-empty, because a missing link is not an empty path. The help text needs rewriting to say all of this: USB-first ordering, what the description contains, that on Windows the listing is now the present COM ports, and the new JSON fields. The /dev/tty.usbserial* pattern drops out of the help's list of POSIX patterns.

Other callers of candidatePortNames must follow. Shell completion should map listPorts() to names. The GUI port selector can show descriptions beside names in its popup. It can also remember the last-used port for the next start, although that is a separate feature riding along. The unit tests for portNameBefore ordering and for portState/console exclusion lived beside the system-conventions tests. They should move out with the listing code, probably into a test of port_listing, rather than be lost. That needs a look.

Tests should pin down that the simulator's pty, which has no description, still prints "generation 4 (Kavrel FA v1.4) at 2400 baud" after the name. They should also check that the JSON has "description": "" immediately before the probe fields, and that no "byId" key appears for it. A listing test should check that consoles are still excluded and that USB adapters sort ahead of others.